The equality checks on the typed data classes are harder to read than they need to be. Each IsEqual starts with a macro that hides a local variable and an early return, and the shared helper uses an out-parameter to report self-comparison alongside the type and name checks. Someone reading an IsEqual body cannot see what it checks without expanding the macro in their head. I want every IsEqual to read plainly in its own body, and I want the shared helper to answer one question only. The results must stay exactly as they are today for every class.

Today CTmData::SameKind(other, same) does two jobs. It sets same to whether other is this very object and returns true in that case. Otherwise it returns false when the type differs, and then returns whether the names match. The TM_BEGIN_EQUAL macro wraps this for most classes. It declares same, returns false if SameKind fails, returns true if same is set, and then declares o as a dynamic_cast to the concrete class. The macro ends without a semicolon, so each use supplies one. The two float classes write out the same sequence by hand before calling FloatOf.

The trouble is that the identity shortcut and the kind test are mixed together behind an out-parameter, and the macro hides a return path and a variable declaration. I can't tell from an IsEqual body that it may return early, or where o comes from. Nothing about the results is wrong. The goal is clarity, so whatever I write must keep every result exactly as it is now.

I'll make SameKind a pure predicate that returns true when the types and names match. The identity check moves into each IsEqual as a leading `if (&other == this) return true;`. After that, o becomes the dynamic_cast when SameKind holds, and nullptr otherwise. The existing `return o && ...` lines already treat a null o as unequal, so the rest of each body stays as it is. For the float classes I fold the kind test into the FloatOf guard, with `!SameKind(other) || !FloatOf(other, t)`, and the short-circuit keeps FloatOf from running on a mismatched kind. I could keep the macro and only simplify SameKind, but the macro is the part that hides control flow. Three lines per class is a small price for a body that reads on its own. I'll delete the macro definition. The comment above it about scalar classes testing value before group and list classes testing group first still describes the bodies, so it stays.

On edge cases, the order of checks is the same as before. Identity is checked first, then type, then name, then the cast and the field comparisons. A self-comparison still returns true before anything else runs, including for float values where NaN would fail TmFloatsMatch. Because the self check comes first, that case doesn't change. A type or name mismatch still yields false before any cast, and a cast that fails after SameKind passes still gives null o and so false. CTmStringArrayData has no name parameter in its constructor. Its m_name is probably a fixed or default value, and the name check applies to it exactly as it did before.

The declaration in the header must change to the single-argument form, and its comment should drop the mention of identity and the same flag. SameKind is protected, so callers are probably only the IsEqual overrides in this file. Still, I should search for any other use of the two-argument form before building, because the old signature will no longer exist.

Tests should pin down the current contract for at least one scalar, one float and one list class. Each should check that a value equals itself, and that it equals a distinct copy with the same name, group and value. It should also check that it differs when the name or type differs even if the value matches, and that it differs when only the group or value differs. For the float classes, one test should show that a NaN value still compares equal to itself.